When a swap puzzle's save is loaded, the check only confirms that every tile sits on its own distinct place. A save caught mid-exchange can still put a lifted tile anywhere at all, which leaves the board in a state the animation could never reach. Such saves should be rejected whenever a lifted tile lies somewhere its current phase cannot explain.

At present `swapsaveok` checks only that each tile's place is nonzero and not already taken. It never looks at tiles that are in motion, where `mkmarkrun[p][t] > 0`, so their `mkx`/`mky` can hold arbitrary values. I'll check each moving tile against its phase. While lowering (`mkmarkdir == 2`) it must lie on its target `mksx`/`mksy`. While rising or hovering (`mkmarkrun < 6`) it must lie over the place it left. During the exchange that place is the other tile's target, and if there is no partner it is its own target. While travelling it must lie on the path from the place it left to its target, which `onswapjourney` can test.

The partner is `k2` for `k1` and `k1` for everything else, and I'm assuming the function has already worked these out. The awkward case is `other == 0`: the partner has landed and its target no longer marks where the tile came from. Then I'll accept any tile `h` other than `t` whose target gives a journey passing through the tile's position. This is looser than exact, but it never rejects a real save. Tests should load saves with a lifted tile in each phase, once correctly placed and once misplaced, and include the case of a landed partner.